The graph needs to know each record's date so it can draw a grid page's records from the values the grid shows. Today the conversion from a record offset to its first day lives only in the grid/workspace layer. That makes it awkward to share with the plotting side. It should be available alongside the other record-date helpers.

Right now DateOfRecord sits in the workspace's grid code, next to DateRowTitles. It turns a record offset k into the record's first day. Daily records count from FirstDayNr. 10-daily records count decades from FromMonth and FromDay, with 36 per year, and start on day 1, 11 or 21. Monthly records start on day 1 of each month. I want a helper that builds plot records from a page's texts, and it probably needs record dates through ComputePlotRecord. So DateOfRecord belongs with NextRecordDate and NumberOfRecords, in the general date module, not in the grid layer.

I'll move the function as it is. The header only needs a forward declaration of RepClimateFile, and the source includes the station header. The grid header loses its declaration. The existing tests move with it, both the calendar table and the check against NextRecordDate. They need a small helper that builds a station starting on a given date, and they should keep covering leap days and a day inside a decade.